Several statements in this file are wrapped in a way that does not match the project's formatting style. An `if` condition is broken in the middle of the `std::find` call, and the `OpenProcess` argument list is hanging-aligned. Other files have the same problems. The code should be reformatted to the house style so a formatter run leaves it unchanged and diffs stay free of noise. Behaviour must not change.

In `OwnProcessesOf`, the early-return condition puts the `std::find` call across two lines, with its arguments aligned under the opening parenthesis. That splits the third alternative of the `||` chain in a hard-to-read place. In `TerminateProgramByPath`, the `ScopedHandle` construction wraps the `OpenProcess` arguments against the open parenthesis as well. A formatter would lay out both statements differently, probably because the project's column limit and break penalties favour breaking after the top-level operator or the outer paren. I can't rely on an exact column number without checking the project's format config.

The fix is purely layout. The condition breaks after `session == 0 ||` so the whole `std::find(...) != std::end(system)` sits on its own line. The `OpenProcess` call moves to a continuation line after `ScopedHandle process(`. Tokens, evaluation order and short-circuiting all stay exactly as they are. Existing tests such as `OwnProcessesOf`'s session and SID cases should pass untouched, and the only new check worth adding is that running the formatter is a no-op.